The sweep finds the filter length at which FFT convolution overtakes direct convolution, but it only ever tests the FFT with its fixed block-size rule. That rule may not be the fastest transform length, so the crossover it reports can sit at the wrong place. I want the sweep to also time the best FFT length at each tap count and report a second crossover against it, for both the loop and call timings.

Right now compare_row picks either the loop or the call columns of a SweepRow and passes the direct and fixed-rule FFT minima and medians to compare_mins. find_crossover builds its listed comparisons from that and then bisects with the caller's probe. The rows will now carry best-FFT timings as well (fft_best_min_ms, fft_best_median_ms, and their call counterparts). So the crossover search needs to know which FFT it is judging. I'll thread an FftMethod through find_crossover into compare_row, and pick the best-FFT columns when the method is best. I'm choosing a parameter over a separate function or a duplicated row-comparison routine because the loop-versus-call split already works this way, and the bisection logic stays shared. The probe callback already takes the method on the bisection side, in Probes::compare, so the two sides line up.

Callers of find_crossover have to pass the method. The output code now reports four crossovers: rule and best, each for loop and call. The crossover test should run both methods and both kinds against synthetic rows where the best columns hold the same values as the rule columns. It should get the same tap and tie range each time. The probe bound has to allow four searches instead of two, so it should show that the search still bisects rather than scanning.